The decoder treats any invalid byte in a supposed UTF-8 text as all-or-nothing. It either replaces every bad byte silently or gives up at the first one. A browser still reads a long UTF-8 text with a few stray bad bytes as UTF-8, so we should too. We should only give up when bad sequences come close together. The decoder should also report how many invalid sequences and forbidden characters it replaced.

GB18030 output should match browsers in three places: A8 BC, 81 35 F4 37, and a four-byte character cut off at the end of the text.

Today the decoder takes a `bool strict`. `Invalid()` adds the byte count to `FReplaced` and, when strict, ends the text at once. Otherwise it writes one U+FFFD. So the caller choosing between UTF-8 and a fallback has two options. It can stop at the first bad byte, which throws away texts that are almost entirely UTF-8. Or it can replace everything, which never notices that a text isn't UTF-8 at all. I want a third choice. I'll turn the bool into a policy: Replace, Stop, and StopWhenMany. StopWhenMany keeps replacing while bad sequences are scattered and stops where they crowd together. The density judgement lives in a shared `Utf8Tolerance`, so the decoder and the validator reach the same verdict on the same bytes.

Density needs positions in the whole text, not in whatever buffer is being decoded. I'll count the bytes handed to `Decode()` in `FTaken`. Before each `DecodePiece` call I'll record the buffer's base pointer and its offset in the text. For a fresh piece that offset is `FTaken - (end - in)`. In `TakeCarried` the joined buffer starts with the carried bytes, so it begins `carried` bytes earlier. In `Finish` the remainder is the last `size` bytes taken. `DecodeUtf8` then records the offset of each non-fast-path byte in `FBadAt` before it might call `Invalid()`, and `StopsAtInvalid()` asks the tolerance whether that spot is too dense. A sequence split across pieces must report the same offset as if the text had come in one piece.

While I'm in `DecodeUtf8`, I'll take the lead-byte rules from the shared `utf8rules.h`. That means `Utf8LeadRule` for need, low and high, plus the continuation bounds, instead of the inline ranges, since the validator now uses the same rules. I'll count sequences separately from bytes: `FInvalidSequences` counts one per U+FFFD. `FControls` counts the characters HTML forbids, in both `Put` and the UTF-8 path that replaces a decoded forbidden code point. `Reset()` has to clear all of these and the tolerance state, or a second read starts with stale counts and a stale density picture.

GB18030 has two separate faults. First, the iconv-built tables map as GB18030-2000 did. Since 2005, A8 BC is U+1E3F, and 81 35 F4 37 is the private-use U+E7C7 it used to be. I'll patch both entries after `iconv_close`. The two-byte table stores packed UTF-8 with the length in the top byte, so U+1E3F goes in as length 3 with bytes E1 B8 BF in low-to-high order. The four-byte entry is indexed from the 81 30 81 30 base. Second, a four-byte character cut off by the end of the text currently yields one U+FFFD for its first byte, and the bytes after it are read again. Browsers give a single U+FFFD and drop the bytes. So in the final call, when the remaining bytes could still have begun a four-byte character, the whole tail becomes one invalid sequence. Outside the final call the existing carry behaviour stays.

`FallbackEncoding` no longer belongs here. Choosing an encoding moves to the encoding detector the converter now uses, so I'll drop it and its declaration. Every caller that passed `strict = true` needs a look so it picks Stop or StopWhenMany deliberately. The validator needs matching changes too: in tolerant mode it must resync the same way the decoder does, and it must judge a character left pending at the end as bad in `Finish()`.

Tests should pin down several things. A8 BC decodes to U+1E3F, and 81 35 F4 37 decodes to U+E7C7. A trailing 81 30 81 produces exactly one U+FFFD with three bytes replaced and one sequence counted. Under StopWhenMany, a long text with one stray byte decodes fully with `Invalid()` false, while a burst of bad bytes ends it. The same input fed whole and fed byte by byte stops at the same point. The control and sequence counters return to zero after `Reset()`. A decoder and a tolerant validator should also agree on a few mixed inputs.